The glass button tests only check where the picture goes when there is no caption. Nothing checks where a picture lands beside a caption for each button layout: glyph left, right, top, bottom and their adjusted forms. The check is needed both when text is drawn with plain GDI and when it is drawn with GDI+. A change to the placement arithmetic could therefore move pictures without any test failing. I want each layout's picture position checked on a small, fixed button. The expected position should follow the measured caption where the layout depends on it.

Today the only placement check in this suite is the picture-centred case without a caption. It looks for a GDI+ image draw starting at 42,15. With a caption, the position depends on the layout, on the caption's measured width and height, and on a spacing allowance. None of that is checked. I want one test that walks every layout on a 120 by 40 button with a 16 by 16 picture and the caption "Caption".

The expected values for the layouts that don't hang on the text are simple. Left-adjusted sits at 2. Right-adjusted sits at W minus the picture width minus 2. Top-adjusted is at y 2 and bottom-adjusted at H minus the picture height minus 2. The horizontal middle is (W − pw) / 2 and the vertical middle is 12. The picture counts 2 wider than its pixels for the spacing, so I use pw of 18 while ph stays 16.

The plain layouts place the picture from the caption's size, so I can't hardcode those numbers without tying the test to one font's metrics. Instead I fix the font name, assign the same font to a probe bitmap's canvas, and measure "Caption" with DrawText and DT_CALCRECT. The expected positions then follow from the measured width and height. Left is max(2, (W − tw − pw) / 2). Right is the centred text's end plus 4, clamped to W − pw − 2. Top is the centred block's start minus 4, but at least 2. Bottom is the block's start plus th plus 5, pulled back to H − ph − 2 when it would overshoot. That clamp is an edge case worth computing rather than assuming. The std::min and std::max calls need <algorithm>.

For the GDI+ road I only cover the adjusted layouts. The plain layouts there would be placed from a GDI+ string measure, and a GDI DrawText measure can't reproduce it. Guessing that measure would make the test fragile. The adjusted positions are the same on both roads, including bottom-adjusted. For that one the note says the centred-plus-text place would come out lower, so the edge position is what gets used.

Each case asserts that GdipDrawString appears exactly when the antialias setting is not aaNone. That guards against a case silently taking the wrong text road, which would make the position check meaningless. For the picture itself I accept any of GdipDrawImageI, GdipDrawImageRect or GdipDrawImageRectRect, as the centred test does, and match only the leading x and y arguments. The picture may be drawn through any of those calls.

One button is reused, and only the antialias and layout are changed between cases. If leftover state affects placement, the test should catch that too. A scoped trace names the layout and road so a failure points at its case. The failure message prints the wanted coordinates. A similar layout check for the glow drawing path belongs alongside this, though its rules are not the same: there the right-adjusted picture sits at W − 16 − 2 and the middle is (W − 16) / 2.